Robots of type 0 still kick at 45 degrees with the common move table. The kicking foot comes in straight, and the band in which the kick is held was tuned around that foot. Type 1's toes-out kick works better, and type 0 should use it. Each angled kick built for a type 0 robot should play type 1's left and right move tables. Everything else in its setup should stay as for other types: the support leg's table, the end cycle, the arm targets. The tests should confirm which table is chosen and pin down what that table does during the wind-up.

Today KickLeft45 and KickRight45 each pick their setup by robot type through setupFor. KickRight45 returns kSetupType1 for NAO_TYPE_1 and kSetupType3 for NAO_TYPE_3, and the common kSetup for every other type. Type 0 therefore falls through to the common move table. The angled kick tests assume the same thing. The test robot in them is type 0, and the kCases entries for KickLeft45 and KickRight45 expect DataKickLeft45move and DataKickRight45move. MoveTablePerRobotType lists NAO_TYPE_0 with the common tables as well.

I want type 0 to kick with type 1's tables. I could add a separate type 0 table, but nothing says type 0 needs poses of its own, and reusing kSetupType1 keeps one set of data for both types. In setupFor, NAO_TYPE_0 and NAO_TYPE_1 become cases that share one return, so the type 1 setup, made by withMoveTable, serves both. The left kick probably needs the same change as the right one. Its setupFor still needs a look.

This also changes how the skill approaches the ball for type 0, so angledKickWindow needs new values. Type 0 gets its own lateral band, a shorter holdX and a turn of 25 degrees. The old comment there says type 0 sees the ball 1.5 to 2.5 cm farther out than it lies. That comment belongs with the new type 0 block, where it describes the toes-out foot instead. The skill tests carried a hard-coded turn of 27 and used type 0 by default. They need a turn per type, and StepTable should pin itself to NAO_TYPE_2, which kicks without a turn.

In this test file, the kCases rows for the 45-degree kicks must expect the Type1 move tables. The hold tables stay the same, and I'll note that the test robot is type 0. In MoveTablePerRobotType, the NAO_TYPE_0 row moves to the Type1 tables. I also want that test to check that only the move table differs. The cheapest way is to compare endCycle and armRollTarget against kSetup for every type, since withMoveTable is meant to copy everything else. The explanatory comment there needs rewording too.

Since type 0 now depends on what type 1's table does, I'll add a test that pins that table against the common one. Over the wind-up, rows 1 to 13, the angles in column 0, the hip yaw-pitch, should sum to about -40 degrees. The common table's sum there should be exactly zero. The hip pitch in column 2 should come back about 28.3 degrees relative to the common table, offsetting the rise that the turn causes. Columns 1, 3, 4 and 5 should match within half a degree. The cells are converted with 0.02 rad per unit, so each sum is in degrees. From row 14 on, every row should equal the common table's. The right table should mirror the left, with columns 1 and 5, the roll columns, negated and the others equal. The two tables should also have the same row count.

One edge case is the tolerance on the sums. Rounding per row adds up over 13 rows, so one degree for the yaw and pitch sums and half a degree for the others seem fair. Exact equality still holds for the sweep rows after the wind-up. The index I report in failure messages is 1-based, to match how the rows are numbered in the comments.